Today `korvane-cli write` only programs the radio. Before overwriting it, there is no way to keep a copy of what the radio held. Afterwards, there is no check that the radio took every byte. And when a transfer misbehaves, nothing records what went over the line. I want write to offer three things. `--backup OLD` should save the radio's current content first and refuse to write if that read fails. `--verify` should read the radio back and report each byte that differs. `--trace TRACE` should log the line traffic. Write should also keep an automatic backup of the image it is about to send, as the window does.

Right now runWrite parses `--port` and `--yes` and opens the input file. It makes a PosixSerialPort and a SteadyClock on the spot, hands a copy of the image to programRadio, and returns whatever the CliLinkUi finishes with. The port lives only inside this function, so no other step can share it. Adding a read before or after the write means building one port and clock up front and passing them to every link call. The trace needs the same: it has to wrap the one port every transfer goes through. So I construct a LinkPort, which holds the POSIX port and, if a trace was asked for, a TracingSerialPort around it. I call startTrace with the optional `--trace` value and pass `port.port()` everywhere. Align is being moved to the same helper, so all radio commands trace the same way.

For `--backup OLD` I read the radio before programming, starting from `model::defaultImage(0)`. I save the result with saveDataFile, picking the kind from the path's extension. If the read fails, I return the UI's finish status. If the save fails, I print the error and return kExitFailed. In both cases nothing is written, which is the promise the help text makes. I don't print a read success message on top of that, because the saved file is the result. The automatic backup happens earlier, with the opened image and BackupReason::BeforeWrite. It is taken before the older-radio 5 kHz rounding, since rounding only touches the local copy that programRadio receives. A failed automatic backup must not change the exit status. saveAutomaticBackup is void for that reason.

Verification is the subtle part. As I understand it, readRadio fills its result from the image it starts with and overwrites only the records the radio actually sends. If I started from the written image, a record the radio never sent would compare equal and slip through. So I build an "unlike" image: the written one with every byte of channels, parameters and settings inverted by bit_not. Any record left untouched is then guaranteed to differ. I compare with compareProgrammed, which only covers what programming sent. It needs the generation, which I take from `outcome.olderRadio`. I compare against the rounded `image` the radio actually received, not the file as opened. Each difference becomes one line on standard error. Any difference gives kExitFailed. Otherwise I print the verifyPassed notice and return kExitDone.

On edge cases: verify runs only if programming succeeded and `--verify` was given. Otherwise the status from ui.finish is returned unchanged, which also covers stopping at a question with `--yes` absent. If the verify read itself fails, I finish that UI and then print verifyReadFailed, so the user can tell a failed check from a mismatch. If the trace file cannot be opened, the command fails before anything touches the radio.

The usage string grows to `--backup OLD`, `--verify` and `--trace TRACE`, and I hoist it into kUsage. The help text has to document the three options and where the automatic backups live, and read and align get `--trace` too. The parseArguments table has to list `--backup` and `--trace` as valued options and `--verify` as a flag, so a repeated or dangling option counts as a usage error.

Tests should pin down the following. A dangling `--backup` or `--trace`, a doubled `--verify` and a doubled `--trace` all exit with 2 and write nothing. `--help` mentions each new option and the backups folder. With a fake port, I would also want to check three things. A failed backup read leaves the radio unwritten. A record the radio omits on read-back shows up as a difference. The automatic backup holds the image before rounding.